The sort command handles its write options (--to-encoding, --to-separator, --quote) by itself. Other commands that write a file should accept the same options with the same defaults. Otherwise each command ends up with its own copy, and the outputs stop matching the editor's Save.

Right now runSort registers the write options inline. It sets the target encoding to SJIS and replaces it with the encoding ReadDocument reports when --to-encoding is absent. It takes the separator from the read settings unless --to-separator is given. It calls WriteCsv with a quote character only under --quote. I want to move this into the shared header next to ReadDocument: one list of valued write options, one list of write flags, and one write function that takes the options, the encoding read with and the read settings. Each command then adds its own options to those lists.

Sort still has to parse --to-encoding and --to-separator before reading, so a bad name is reported as a usage error before the input is touched. It discards those results, and the write function parses them again, which is harmless. Tests should pin down three things: the default encoding and separator come from the read, --quote works, and a bad target name fails before reading.